When the emulator runs in a window, programs that draw text sideways or upside down for the device's landscape or portrait modes show it rotated on the desktop, which is awkward to read. The window should turn the picture so the program's text is upright. The window title should also use the project's usual title formatting.

Today main builds the title by hand from "Lumosnapper" or "Lumovatrix" plus the profile name, falling back to options.profile when the profile has no name. It then constructs WindowFrontend with only the keys, so the framebuffer always appears in the device's native orientation. A program that uses a rotated text orientation therefore reads sideways or inverted in the window. The text orientation is probably tracked by the preview OSD text code, so I'll include preview/osd_text.h and read textOrientation() from there. I'll also pass the title through windowTitle from the same place.

I'll give the window a callback instead of a fixed value, because the program can change orientation while it runs. The callback maps the orientation to quarter turns through a four-entry table {1, 0, 3, 2}, masking with & 3 so an out-of-range value still picks an entry. WindowFrontend's constructor and its per-frame drawing need to accept and apply the turns. A test should check that each orientation gives the intended rotation.